Opening the mixer for the first time, or the first screen that uses the LCD sheet, should be quick. Today the mixer's backdrop is probably built on its first showing, which makes that first opening slow. The LCD sheet is decoded by a preloader set up with the application, and that decode takes a good part of a second. Both should be ready ahead of time without holding back the main window's first appearance.

Right now the application object owns a `SkinImages::Preloader` for the LCD sheet, held in `skinPreloader`, and its comment says the sheet decodes while the splash shows. The mixer's backdrop is probably not built until the mixer first opens. I want one place on the message thread for work that the first paint does not need but a screen opened soon after does. So I override `paintOverChildren` in `MainComp`. It paints nothing. On its first call it sets `warmUpStarted` and schedules `warmUp()` with `juce::Timer::callAfterDelay` at `warmUpDelayMs`, so the frame gets to the screen first. I start it from a paint rather than from the constructor because a paint shows that the window is actually drawing.

Inside `warmUp()` I call `prepareBackground()` on the mixer only if `mixer.get()` is not null. The LCD decode goes in a separate `callAsync`, so queued messages can run between the two jobs. The decoded image is stored in `warmLcdSheet`, which probably keeps it resident. Both callbacks hold a `SafePointer`, so a `MainComp` that is destroyed before they run is skipped. The preloader member and the `SkinImages.h` include come out of the application header. A test should check that the warm-up starts exactly once however many times the component paints, and that nothing runs after `MainComp` is deleted.